When the connection to the lab's FTP server breaks partway through an order, the whole upload fails. Every file then has to go again from its first byte, including large photos that were mostly sent already. The client should be able to resume a file from where the server's copy ends and report progress as it goes. It should also tell a missing or unreadable local file apart from a network failure, so the order can retry after connection trouble and not after local problems.

Today `append` opens the local file and sends all of it over a passive binary data connection. It has no way to start at an offset and no way to report how much the server holds. A local file that cannot be opened, or is not a regular file, throws `NetError`, just like a broken transport. A caller that wants to retry on connection trouble would therefore also retry a missing photo. I'll make those local failures throw plain `Error` and update the header comment to match.

For resuming, I'll add a `from` offset and a callback to `append`. Before checking the connection, it seeks the file to `from`, and it throws `Error` when `from` exceeds the file's size. The callback reports `from` plus what has been sent, so values count from the file's first byte. To learn the offset, I need a SIZE query. 213 parses the number strictly and rejects trailing junk. 550 means no file yet, so the result is 0. 500 and 502 mean the server has no SIZE, so the result is none. Anything else throws `FtpError`. I'll add DELE as well, so a server copy can be cleared and sent fresh. Tests should cover each SIZE reply, DELE success and refusal, a resumed upload sending exactly the tail with ascending counts ending at the full size, an offset beyond the file's end throwing, and a missing file throwing `Error`.